The repeated-comparison benchmark reports page faults averaged over all iterations, so the first comparison's faults, when the empty comparison's buffers are first filled, get mixed into the steady-state figure. That hides whether later comparisons really reuse memory. The first comparison's faults should be reported on their own.

Right now ComparePlansRepeatedly reads MinorFaults once before the timed loop and reports the difference afterwards as faults_per_comparison, averaged with kAvgIterations. The first ComparePlans call runs on a freshly constructed PlanComparison, so it is where any buffers in the comparison are first allocated and touched. Those faults are real but happen once, and averaging them across iterations gives a small nonzero per-comparison number. That number can't be told apart from memory being handed back to the system and faulted in again, which is the regression the benchmark exists to catch.

I'll run one comparison before the loop, with fault readings taken before and after it. Its delta goes out as a separate plain counter, first_comparison_faults, not averaged. The loop baseline is then taken after the warm-up, so faults_per_comparison should be 0 when memory is reused. I'm keeping the first-run cost visible rather than dropping the warm-up silently. Both the keepSchedules true and false variants go through this same function, so both get the change. The header comment needs rewording to say the first comparison is counted apart.